When a plot's file path is too long for the footer, the footer is shortened in its middle, and the test for this only checks that the path's start, the file name, the date and the scale survive and that no ink is cut off at the paper's edges. It says nothing about where the shortened line ends. The footer should have as much paper at its right end as at its left, on every paper, orientation and scale, give or take the character or two left over by the last step of the cut. Otherwise a print can look lopsided or crowd its right edge.

The long-path footer test plots at each paper, orientation and scale and prints with `Print`. It finds the "VIREO /home/chemist/" line in the pdftotext layout and checks its parts. It then renders the page at 48 dpi and asserts that no ink touches the side columns or the bottom row. That shows nothing is clipped. It cannot tell a footer that stops well short of the right edge from one that reaches within a millimetre of it. So the balance I want, with the right margin matching the left, is not pinned down.

To measure margins I need the footer's ink, not pdftotext's word boxes, because the ink is what a reader sees. `FooterInkOf` already renders the PDF at a given dpi, finds the footer's rows within the boxes of its line, and reports `topMM` and `bottomMM`. I will extend that struct with `leftMM` and `rightMM`, leaving them at -1 when no footer is found. Within the footer's rows from top to bottom, I scan every pixel for the leftmost and rightmost ink and convert each to millimetres from its own edge. Reusing this helper is better than inspecting the coarse 48 dpi raster the test already has. At 48 dpi a pixel is about half a millimetre, too coarse for a quarter-millimetre tolerance, so I will call it at 300 dpi.

`Print` gets an optional `FooterInk*` after the raster pointer, defaulting to nullptr, so its other callers keep working unchanged. The test then expects three things. The left margin should be near `kFooterLeftMM` within 0.25 mm; that constant probably lives in drawlib/page_room.h, which I will include along with the footer-ink header. The right margin should be no less than the left minus 0.25 mm. It should also be at most the left plus 2.0 mm. The asymmetric upper bound is deliberate, because the middle cut drops whole characters, so the line may fall short by a character or two but should never overshoot the symmetric margin. If the footer is not found, `leftMM` stays -1 and the first expectation fails, which is the right outcome.

The comment above the test should state the new promise. The production code that shortens the footer still needs a look, to confirm it aims for the symmetric right margin at every scale and in landscape.